When the host of a network table dies mid-series, each guest currently carries on alone at its own table with computer players. The guests then book different results, and the interrupted game is lost. The first accepted guest should instead reopen the table on the same port. The other guest should rejoin there, the interrupted game should be finished, and both should book identical lines to the end, with the computer taking the host's seat. A lone guest should still play on alone.

The host should be able to choose house rules with Kontra/Re and Bock (`--funskat`), and all players must book the same lines under those rules.

A guest facing a host running an incompatible version should quit with an error instead of playing on alone.

The process tests start real programs: one host and up to two guests. The test for losing the host, `StirbtDerGastgeberSpielenDieGaesteAllein`, kills the host after "Spiel 1:". It then only checks that each guest exits with 0, books 24 lines and reports "wurde unterbrochen!". It does not compare the guests' bookings, because today they really do diverge: each guest finishes the series at its own private table. That is the behaviour I want to replace, so this test has to be rewritten rather than extended.

I need a replacement server that both guests can agree on without negotiating. The obvious choice is the guest the host accepted first, reopening on the same port the host used, since both guests already know it. An election between the guests would need a new exchange of messages at the very moment the connection breaks. Letting each guest continue alone is what we have now, and it is exactly the problem.

On the connection side, `Eroeffnen` remembers the port, and the listening part moves into a separate `Hoeren` that closes any old servers, so a guest can start listening later. `Mitspielen` also stores the port. `NeueDatenverbindung` reserves the first connection for the seat being rejoined (`wiederanmeldung_`), and the data reader watches for a "~BINWIEDERDA~" marker from that seat. `WartenHoechstens` gives a bounded wait, probably for the rejoining guest, so a missing partner cannot block forever. The CLI order grows a `FunSkat` option for the host.

The rewritten test names the two guests by role, `ersatz` and `anderer`. The replacement server must report "wurde unterbrochen!" and "ist wieder angemeldet!". The other guest must see "Wieder am Tisch" and must not see "ist unterbrochen!", because for it nothing should break. Both must book 24 lines, and the lines must be identical. The last booking line must contain " Computer" exactly once after the first '|'. That shows the computer took only the host's seat while both guests kept playing.

The one-guest case keeps the old expectations in a new test: with `Gastgeber(port_, 1, …)`, the sole guest finishes 24 games alone and reports the interruption.

A second new test runs the host with `--funskat` and two guests. All three must exit cleanly, with no "Abgelehnt" in the host's errors, which guards against Kontra or Re from a guest being rejected. The three bookings must be identical, with 24 lines.

The version test needs no real host. It listens with plain `QTcpServer`s on the port and the port plus one, and waits for the guest's "SP100MITSPIELEN:". It answers "JAAKZEPTIERT" with "2", waits for "SP100VERSIONSNR:", and then sends "FALSCHEVERSION" with "0.1". The guest must exit with 1 and print the incompatibility message naming version 0.1 and "Die Verbindung wurde getrennt!". It must have no bookings, which pins down that it does not fall back to solo play. Reading until the expected text arrives keeps the test safe against fragmented TCP reads.